The trigger and index editors each carry their own copy of the "情報が変更されています。コンパイルしますか？" prompt for leaving a page with unsaved changes. The window-close path asks the same question too. The question should live in one place on the shared form base, so the editors cannot drift apart in wording or in the Yes/No/Cancel behaviour.

Today TfrmTrigger::pageChanging asks the question itself when isModified() is true. Yes runs Compile(pagObject) through RunReported, No calls setModified(false), and Cancel does nothing. If the window is still modified afterwards, it puts pagObject back to m_page under a QSignalBlocker and returns. TfrmIndex repeats almost the same block, and TvxForm::CloseQuery builds the identical MsgBox. I'll give TvxForm a mayLeavePage(sender) that asks through a shared helper (CloseQuery uses it too) and returns true when the window is no longer modified.

In the trigger form I have to keep the updateActions() call that currently runs after the prompt whatever the answer. So I call mayLeavePage, then updateActions, then revert if it refused. The helper clears m_modified directly rather than going through setModified. Any side effects setModified has probably need a look, though updateActions runs right after anyway. A test should check all three answers: Yes with a failing compile stays on the old page, No switches pages and clears modified, Cancel reverts without a second page-change signal.